The graphics layer still uses Delphi-style "T"-prefixed class names: TGraphic, TCanvas, TBitmap, TRect, TPicture, TMetafile and TMetafileCanvas. This clashes with the naming used elsewhere in the C++ code and reads as foreign to anyone working in it. Every class should carry a plain name such as Graphic, Canvas, Bitmap, Rect, Metafile and MetafileCanvas, including the picture-holder class. Behaviour must stay exactly the same. Only the names change, consistently, everywhere they are declared, defined or used, so the project still builds.

This header declares the two abstract pieces of the drawing model. TCanvas has a single pure StretchDraw taking a destination TRect and a TBitmap. TGraphic has Width, Height, DrawingBitmap, NewCopy and Opaque, plus a non-virtual Draw that calls StretchDraw only when the bitmap is present and not empty. Nothing in this header is broken. The need is the naming: the T prefix is a Delphi convention, and the codebase is settling on plain names. So I rename TCanvas to Canvas and TGraphic to Graphic. The forward declaration and signatures change to Bitmap and Rect, and the header comment is updated to match. The protected default constructor, copy constructor and copy assignment are renamed too, and otherwise left as they are.

I could keep a `using TGraphic = Graphic;` alias as a transition step. But the callers are all inside the project, and leftover aliases would keep both spellings alive indefinitely. A clean rename across every file is simpler.

That means the other declarations and definitions must move at the same time. Graphic::Draw, the picture holder's Assign and SetGraphic (the holder becomes PictureHolder, since a bare "Picture" seems too generic next to Graphic), Metafile and MetafileCanvas including the friend declaration, ReadMetafileBitmap, ReadDib, DrawFitted and BuildPreviewForm all change. The album-window type in the GTK dialog code is renamed at the same pass, which probably needs a check that nothing else still refers to the old name. No logic changes anywhere. The check is a full build plus the existing tests: a draw into a metafile canvas should still record one stretched copy, and an empty graphic should still draw nothing.